The project's own classes use capitalised method names (Read, Write, Delete, DefaultPath, ReadSavedValue, State, Call, Answer and so on). That clashes with Qt, whose types we call everywhere in the same lines, and makes the code read as two styles glued together. I want the settings store, the saved-account helpers, the call engine interfaces and their test fakes to follow Qt's lower-camel-case naming throughout, with no change in behaviour: the password file stays private, odd characters round-trip, and garbage still reads as empty. Existing tests must keep passing once they use the new names.

Today ISettingsStore declares Read, Write and Delete, IniSettingsStore adds a static DefaultPath and a private Store helper, and the free functions ReadSavedValue and WriteSavedValue wrap Read and Write with the fixed section and key. The engine and session interfaces use the same capitalised style, and the fake engine in the tests mirrors them. Nothing is broken. The problem is consistency with Qt, so this is a pure rename. I do the rename directly and do not keep the old names as forwarding aliases. Aliases would keep both styles alive, and every caller is inside the project, so a single sweep is cheaper than keeping two spellings in step.

Two names can't just be lowercased. Delete would become delete, which is a keyword, so I call it remove. That matches QSettings::remove, which it already calls inside the lambda; that call goes through the QSettings reference, so it doesn't clash. In the fake Session, the new state() and remoteParty() accessors would collide with the public data members of the same names. I rename those members to now and farEnd, which means every test that sets them needs updating. Store becomes store. Inside write and remove the call resolves to the member function, and in readSavedValue the parameter named store only lives inside a free function, so that is fine too. Helpers the store calls, such as ConfigFolder and MakeFolder, are renamed the same way, and their other callers probably need a look.

No test should change what it asserts. The settings test only swaps the call spellings. It still checks that a value full of separators, quotes, backslashes, brackets and a non-ASCII letter survives a reopen, that the file and folder have private permissions and the file is private again after it is made group and world readable, that removing an application clears both its saved value and its other keys, and that a file of 4096 zero bytes reads as empty and then accepts a write. If these still compile and pass, the rename changed nothing in behaviour.